The viewer's command socket serves senders strictly one after another, so a sender that connects and writes nothing holds up every later message until its timeout runs out, and several senders can pile up in the queue. A real command should be read at once, whatever silent connections are open.

Today the reader loop waits on the stop event and the listening socket. It then accepts a single connection and serves it, which probably means waiting up to `senderTimeoutMs` for that one sender to write. With a long timeout, a few idle connections delay a real command far longer than anyone expects. The listen backlog of 4 also lets several senders sit behind them. I will keep accepted connections in a pending set, each with its own deadline, and poll them all together with the stop and listen descriptors. Whichever one becomes readable, or closes, is served first. I stop accepting once the set reaches a cap, drop connections past their deadline, and close the whole set when stop fires. I also lower the backlog so at most one more sender waits and the rest are refused.

In this header only the documentation changes. The class comment should describe the new queueing and the first-writer-wins rule. The `slotPollMs` comment should say a waiting reader is woken by the take and otherwise polls at that interval. `serveConnection` is now only called on a connection that already has data or has closed. A test should open five silent senders with an hour-long timeout, then check that a later message arrives promptly and that one of the silent senders can still be served when it finally writes.